Accessibility focus reporting identifies the focused control only by its numeric control id within the window. If a control is removed and another registered reusing that id, the new control can be mistaken for the one already reported, and screen readers miss the focus change. Focus should be tracked per control registration.

Right now ReportAccessibleChanges resolves the focus by building a reference from the window handle and skin.FocusControl.Id(). It compares the resulting ControlId against skin.ReportedFocusId. Control ids can probably be handed out again after a control goes. So a different control holding the same id looks like nothing changed, and the early return skips the report. Elsewhere, control registrations now carry a Serial from NewControlSerial, and the focus slot exposes Ref() and Serial(). I can resolve skin.FocusControl.Ref() directly and compare the record's Serial instead of its ControlId. An invisible or missing control still counts as 0.

ReportedFocusId then holds a SerialNumber. Its declaration and every place that clears or sets it need a look so the type matches and no comparison truncates. Where it is cleared when the window gains focus, the behaviour should stay the same. A test should remove a focused control, register a new one that gets the same id, focus it, and expect a focus event.